The browser-detection code carries its own private copy of a substring-replacement helper, and equivalent logic probably exists elsewhere in the rules library. Keeping duplicates risks the copies drifting apart. The browser code should share the single library helper for turning Firefox backslash paths into forward slashes and unescaping doubled backslashes in prefs.js. Behaviour must stay the same.

Right now this file defines an anonymous-scope `replace_all(std::string, std::string_view, std::string_view)`. It loops on `find`, replaces each match, and resumes searching after the inserted text, so the replacement is never rescanned. It is used in two places. `firefox_profile` uses it to turn Windows backslashes in the chosen profile path into forward slashes before joining with `firefox_folder`. `firefox_download_dir` uses it to collapse the escaped `\\\\` sequences inside a quoted `browser.download.dir` value into single backslashes. I want one shared implementation instead of a file-local copy. So I will include `rules/naming.h` and call `plan::replace_all`, then delete the local function.

Before relying on it, I still need to check that `plan::replace_all` in naming.h has the same signature and semantics. In particular, it must continue searching from the end of the inserted text and not from the match start, or the `\\\\` → `\\` collapse could misbehave on runs of backslashes. It also needs to take the string by value or const reference so that the temporary from `substr` works. I also need to confirm that nothing else in this file still calls the old name unqualified. The existing tests should pin down two things: that a prefs value containing four backslashes in a row becomes two, and that a relative Windows profile path like `Profiles\abc.default` joins as `Profiles/abc.default`.